In the cam dialog, a lobe centre angle such as 109.25 can be formatted one way in the specs page field and another way in the chart's "LCA:" dimension. The two should always read the same, rounding ties to even, so that users see one consistent value for the same angle.

The specs page's lobe centre edit shows 109.25 as "109.2", which is ties-to-even. I have not yet checked how the chart places its "LCA: …" text. It may call its own formatting, possibly printf-style or round-half-up, which would risk showing "109.3". Elsewhere the project is settling on one formatting rule: the bore shows 4.0625 as "4.062", and a rounded shown text no longer counts as a change. The fix I prefer is to have the chart's dimension use the same text routine as the field, probably the spec's GetText. Tweaking the chart's own rounding would leave two code paths that could drift apart again.

The test should open CCamDlg and type "109.25" into the kLobeCenter edit. It should then leave the edit for the intake centreline and assert that the field reads "109.2". After processing events so the chart redraws, it should check that PlacedTexts contains "LCA: 109.2". On failure it should list all the placed texts, so any mismatch is easy to read.